The cuboid net's edge boxes pester the user while they type. Every keystroke in a, b or c is checked at once. An edge too large, or a net too high or too wide, pops up a generic "number too large" box and resets all three edges. That box does not say which edge is at fault or what would fit. The boxes also take any text that starts with a number, so "12abc" counts as 12. I want the edges, side and line width read strictly by their declared ranges. The size check should happen at print time, against the printer then in use. A refusal should name the boxes and the largest value of each that works.

Today every box goes through LeadingNumber, a lenient regex. It skips blanks, takes a sign, digits and an exponent, and returns 0 when no number leads the text. ReadSide, ReadLineWidth and ReadCuboidEdges all build on it. ReadLineWidth rounds half to even and then bounds the result to MinLineWidth..MaxLineWidth. ReadCuboidEdges only rejects values beyond single precision. EdgeChanged calls CheckCuboidSize on each change. That check shows NumberTooLargeMessage and calls ResetEdges whenever the edges are unreadable, TooHigh, or TooWide for the portrait printable width. A reset changes the boxes, so the check runs again inside it.

The InputRange declarations already state what each box admits: EdgeARange, EdgeBRange and EdgeCRange for the edges, and probably LineWidthRange for the line width. I'll read through those and drop LeadingNumber and ReadSide entirely. The previews take rt::NumberShown(...).value_or(0), so a half-typed box just sketches as 0. The triangle print reads its side with rt::ReadNumber and returns when that fails. It still uses PrintPromptSide while the combo shows SidePrompt. ReadLineWidth keeps the prompt case returning 1 and otherwise trusts LineWidthRange.Read, which should only admit whole numbers in range. That needs a check.

The combined size check moves to the print. There it uses the printer's printable width at that moment rather than whatever was installed during typing. EdgeChanged only redraws. The header keeps TooHigh and TooWide as the criteria. The new refusal reuses them as a fits predicate. For each edge it asks rt::LargestThatWorks for the largest value in that edge's range that fits while the other two stay as typed. Then it phrases one clause per box, using captions shared with the labels in CreateCuboidControls. Edge case: when no value in an edge's range fits with the other two, that box cannot be offered a bound, and the message must say so separately rather than giving a bogus number. When the net already fits, there is no refusal.

The test should sweep each edge over seven points of its declared range. It should run on three printable widths: the PDF page's width, 210 − 2·6.35, and 180 mm. Every combination must either draw inside the printable area or be refused. Each value offered, when substituted, must make a net that fits.